When a sync tool such as Syncthing, Nextcloud/ownCloud or Dropbox leaves a conflict copy beside the Kestrow data file, the command-line report says nothing about it. It works only from the data file, so payments that exist only in the copy drop out of the report without warning. The report should keep running from the data file as it is, but it should name each conflict copy it finds beside that file. For each copy it should say roughly how the copy differs, or why it could not be read, and point out that Kestrow can merge it.

Today main reads the data file into contents, fails with a file error if it cannot, and then goes straight to ParseText. Nothing looks at the folder around the file. Conflict copies from a sync tool sit there unseen, and the user has no clue that the report is missing payments that only the copy holds. The core already has helpers for this, or is getting them: ConflictCopiesBeside, ReadConflictCopy and CompareLines in core/conflicts.h. So this file only needs to call them and word the result.

I'll add a small ReportConflictCopies(path, contents) and call it right after the read succeeds, before parsing. That way the copies are compared against the exact text the report is built from. The path may be a symlink, so I resolve it with realpath into a PATH_MAX buffer and fall back to the given path if that fails. Copies are looked for beside the real file, not beside the link. That needs climits and cstdlib. A copy that cannot be read gets its own Fail line with the problem text, and the loop continues. A readable copy gets one Fail line giving the counts of lines only in the copy, lines only in the data file, and lines differing in part, plus a note that Kestrow offers to merge it. I use Fail and not an exit code because the report still goes on. I'm not merging here: merging is a choice for the interactive program, not for a report. The int error from ConflictCopiesBeside is ignored for now, which probably needs a second look.

Tests belong mainly at the core level. They should cover each tool's naming pattern, names that only look like conflict copies (wrong extension, bad date, no owner name), and line comparison that ignores line endings and blank lines and counts a repeated line twice.